The catalogue parser is moving to its own error domain, but a scan that meets an AlbumData.xml that is not a property list must still fail in the cataloger's domain with code -1, carrying the parser's own message. A file that cannot be read at all should keep its original system error. The cataloger's codes (-1 for a broken catalogue, -7 for a cancelled scan) are also bare literals copied into callers and tests. They need names, and there should be one shared way to recognise a cancelled scan, so the codes cannot drift apart.

Today `loadAlbumDataXML` passes the caller's `error` straight into `PListReader::parseFile` and returns false on failure. A broken catalogue only came out as "CatalogerErrorDomain" -1 because the parser itself reported in that domain; the parser tests still expect exactly that. Once the parser reports in its own "PListErrorDomain" with its malformed-document code, that link breaks. The scan failure would then carry the parser's domain, and the existing expectation on the broken-catalogue test would fail. Separately, `failAborted` writes a literal -7, and `ScanOutcome::cancelled`, the delegate comment and the app controller tests each repeat "-7" on their own.

I will parse into a local `ErrorRecord` and hand it to a new private `failParse`. If the record is in `PListReader::errorDomain()`, it sets the cataloger's domain with `kParseFailedError` and uses the parser's description as the message. Any other domain, such as a read or I/O error, is copied through unchanged, because re-labelling a missing-permission error as "not a property list" would mislead. I also add `kAbortedError`, use it in `failAborted`, and add a static `isAbort` so `ScanOutcome::cancelled` and the delegate comment stop hard-coding -7. I prefer this to having the parser keep the cataloger's domain, since the parser should not know who calls it.

The broken-catalogue test should check the domain and code through the constants. It should also check that the failure's description equals what `PListReader::parseFile` reports for the same file, so the parser's text is shown to pass through untouched. The cancel test should use `isAbort`. While there, I will move the XDG_DATA_HOME setup into a scoped environment member.